Reducing a decoded JPEG to palette indices costs one NearestColourMap::Nearest call per pixel. Each call recomputes the block, tests the filled bit and loads a byte separately, so this stage is slower than it should be on processors with wide vector units. Looking up a whole 8×8 block of colours at once should be faster. The results must match the per-colour look-up exactly, including right after a palette rebuild.

Today Nearest takes one colour, builds an 18-bit block index from the top six bits of each channel, and checks a bit in filled_. filled_ is an array of 64-bit words, indexed by block >> 6 and block & 63. If the bit is clear, it fills the block, then reads answers_. The picture sink calls this once per pixel, row by row. I want a batch method, NearestMany, that takes three planes and a count. With AVX2 it can do eight colours per step: one gather to read the filled bits and one gather to read the answers. AVX2 gathers of eight lanes load 32-bit elements, not 64-bit ones, so filled_ has to become uint32_t words. Nearest's indexing then changes to block >> 5 and block & 31, and kBlockWords in the source file changes to match. The vector path should stop at any group that touches an unfilled block and hand the rest to the scalar path, because filling blocks does not vectorise. A tail shorter than eight also goes to the scalar path.

The sink can then map the block's first `height` rows of eight pixels at once, even those outside the picture, and copy out only `width` bytes per row. The test should compare NearestMany against a full scan in several cases. These are: a fresh map, where some groups meet unfilled blocks; a map where every block the colours touch is already filled; lengths that are and are not multiples of eight, including 0, 1, 7 and 9; and a map after Rebuild. It should also check that nothing is written past `count`.